Starting an operation through AsyncOperationManager::execute from inside a coroutine is unreliable with g++ 12. When the action is written as a temporary, or moved in, inside the caller's co_await, and the closure owns its captures (a QString, say), the compiler frees those captures twice. I want execute to accept only action forms that are sound in that position, rejected at compile time rather than crashing at run time. The action must also stay alive until its task ends, even after the caller's own copy is gone.

Right now execute takes a std::function<QCoro::Task<T>()> by value and moves it into a shared_ptr that the erased action holds. Callers write things like co_await manager.execute(std::move(make), {}). That puts a std::function temporary, or a closure converted into one, inside the co_await expression. With g++ 12 the captures of such a temporary are destroyed twice, so any closure that owns heap data, such as a QString, can corrupt memory. Captureless closures own nothing, so they are not affected.

I'll make execute a template over Action&&, with T given explicitly, and constrain it with a concept, AwaitSafeOperation, that lives in its own header. The concept accepts lvalues, meaning a named closure or a named std::function, plus closures that capture nothing. It rejects rvalue closures that own captures and rvalue std::functions. Simply taking a const reference would not be enough, because a const& still binds a temporary written inside the co_await. The constraint makes the bad form fail to compile.

Taking the action by reference brings its own risk. The caller's object may die while the operation is suspended, and the detached case does exactly that. So execute has to copy the action into its shared std::function before its first suspension. QCoro tasks run eagerly up to the first co_await, so copying at the top of the body is enough, and I'll note that in the header comment. The other caller that currently moves own into execute has to pass it by name instead. The existing move-only test changes the same way: make is passed by name and the type is given explicitly.

The tests should pin down both halves. First, static_asserts on the accepted and rejected forms: an owning closure and an rvalue std::function are rejected, while their lvalue references and a captureless closure are accepted. Second, a runtime test with two actions that capture strings long enough to live on the heap and wait on a gate. One is awaited inside a coroutine. The other is launched from a lambda whose action goes out of scope before the gate opens. Both must finish with the right sizes, 40 and 30, and runningCount must be back at 0.